The driver's device state (connection, remote control, channel count and the rest) is public fields on the driver. Any caller can read it mid-update or write to it. Callers should read that state through one coherent model instead, so the driver alone owns and changes it.

Right now TTrendSampler reaches straight into FDrv for Connected, Remote and ChannelCount. Reading() gates on Connected, Remote and Enabled(). Tick() loops channels up to ChannelCount, capped at 4, and counts a record only if the driver is still connected after the temperature query. The CLI session, the instrument session, the UI host and the fuzz harness all read these fields the same way, and the fuzzer writes them. That keeps the device state spread across the driver's own members. The driver's channel array is also indexed through pointers, as `Channels[c]->`.

I'm routing every read through FDrv->Model() rather than adding getters one field at a time. That way the sampler, CaptureModel and CliOut::ControlMode all see the same value type, and writers have to go through SetModel. The sampler's behaviour must not change. Reading() is re-checked after every measured query, so a device lost mid-loop still ends the record early. A test should pin that early return and the record count.